When a save fails, the staged-files code explains why in its own words. Some of those causes are written separately from the ones the readers and the native open path give: "too many files are open", "the symbolic links form a loop". A name too long gets no cause at all. The same failure should read the same everywhere, and a too-long name should get a cause, since the user can shorten it.

Today the staged-files code keeps its own strings. PlainCause returns kTooManyOpen for EMFILE or ENFILE and an empty string for every other error. FolderCause maps ELOOP to kLinkLoop. Meanwhile the readers and the native open path now take their text from a shared errno-to-cause helper, KFileErrorCause. I want these errno-driven causes to come from that one place, so the wording cannot drift. So I drop kTooManyOpen and kLinkLoop. ELOOP in FolderCause will call KFileErrorCause(error). PlainCause will hand EMFILE, ENFILE and ENAMETOOLONG to the same helper.

I don't want PlainCause to pass every errno through. Its contract is that a cause shows only when the user can do something about it, and the comment says so. Adding ENAMETOOLONG fits, because a name can be shortened, and I extend the comment to say that. Other errors still give an empty string. The save-specific causes stay as local strings, since no errno maps to them. Examples are the staging folder, the file being replaced meanwhile, and another program saving.

I still need to check that KFileErrorCause returns non-empty, suitable text for those three codes and for ELOOP. Tests should pin down three things. ELOOP and EMFILE/ENFILE should give the shared text. ENAMETOOLONG should now give a cause. Some unrelated errno should still give none.